The xz benchmark helpers for compressing and expanding each repeat the same block of code that drives a liblzma stream to completion and then tears it down. Any fix or tweak to that logic has to be made twice, and the two copies already differ slightly: one reads the output size before ending the stream, the other after. I want a single shared path for running an already-initialised stream over the whole input. Compress should still yield an empty result on failure, and expand should still succeed only when the output buffer is filled exactly. Reported timings must not change.

Today `XzCompress` and `XzExpand` each set up a stream with a different initialiser (`lzma_stream_encoder_mt` and `lzma_stream_decoder_mt`). After that, both run the same steps: they point `next_in`/`avail_in` at the input and `next_out`/`avail_out` at the output vector, loop `lzma_code(&strm, LZMA_FINISH)` while it returns `LZMA_OK`, then read `strm.total_out` and call `lzma_end` in differing orders. Compress resizes `out` to `total_out` on `LZMA_STREAM_END` and to 0 otherwise, then ends the stream. Expand ends the stream first and only then checks both the return code and `total_out == out.size()`. That field probably survives `lzma_end`, but reading it after teardown is the kind of drift duplication invites.

I plan to pull the shared part into a helper that takes an initialised stream, the input and the output buffer. It runs the loop, captures `total_out` before calling `lzma_end`, always ends the stream, and returns the written count as `std::optional<size_t>`, with `nullopt` when the loop stops on anything other than `LZMA_STREAM_END`. I could have returned a bool and passed the count out by reference, or returned 0 for failure. But 0 is not a safe failure marker, because an empty input can legitimately finish with no bytes written by the decoder. The optional keeps failure distinct, and `value_or(0)` gives compress exactly its current behaviour. Expand compares the optional to `out.size()` directly. A `nullopt` compares unequal, so expand still returns false on any stream error, and also when the decoder finishes short of the buffer.

Initialisation stays in each caller, because the two calls and their options structs differ. When initialisation fails, callers still return early without calling `lzma_end`, just as they do now. The helper owns teardown only once it has been handed the stream. I also need `<optional>` included.

A test should pin down the behaviour that must be preserved. A compress-then-expand round trip should reproduce the input. Expand should return false when given truncated data, and also when the output buffer is larger than the decoded size. A failed compression should still produce an empty vector. Benchmark timing paths should see no behavioural difference.